The command-line flasher leaves several situations unclear. A driver library that is simply not installed goes unmentioned, and one that fails to load is only complained about loosely, so users do not learn which trackers will go unseen. An FTDI device held by another program is not reported, and the exit status does not reflect it. A tracker whose record was dropped and then identified again through its bootloader is announced as found a second time. A run that loses its device can end the command before anyone knows whether the device left or came back. When the command stops, trackers still being identified are not always reported, and a tracker whose failure was already reported can be reported twice. Each of these should be told once and plainly, and the exit status should match.

Today the session drives its own retries. When `--count` or `--watch` is set and a selected device is not identified, `DeviceNotIdentified` starts a single-shot `retryTimer_` at `kUnidentifiedRetryMs`, and when it fires it calls `poller_->DeviceListChanged()` to force a rescan. That is a fixed interval with no back-off, and the poller knows nothing about it. I am moving retrying into the poller, which keeps its own retry timer and tries failed devices less and less often. So the session's timer goes away, along with its setup in the constructor, its start in `DeviceNotIdentified` and its stop in `End`. The comment about being tried again should now credit the poller. `unidentifiedReported_` still makes sure a failure is reported only once until the device has been away.

Library loading needs a richer callback. `LoadStationDrivers` used to report only broken libraries, and only as a plain sentence through `Complain`. It now hands each missing library over as a `MissingLibrary` with its library name, file, reason and full message. The session writes that message as a `ztflash:` complaint and also passes the fields to `output_.DriverMissing` for structured output. I deliberately do not route it through `Complain`. A missing library is not a failure of the command, because the other library's trackers are still flashed. The no-library-at-all case keeps failing with `kExitNoDriver`.

The FTDI messages change in two ways. The unreadable text becomes `FtdiUnreadableText()`, built with a platform-specific access hint. A new `FtdiDeviceHeld` override reports `kFtdiHeldText` and sets `ftdiHeldSaid_`. It reports on every call, without the once-only guard, because the poller tells about a held device again only after it was let go. `ComputeExitStatus` then treats a held device like an unreadable one: it returns `kExitNotFlashed`, since the device may be a tracker that was never flashed.

A tracker can be re-identified after its record was forgotten, for example when its bootloader answers a probe. In that case `DeviceAdded` currently prints `Found` again. I am keeping a `forgotten_` set of keys, filled in `DeviceForgotten` for selected serials. `DeviceAdded` skips `Found` when it erases the key from that set. `DeviceNotIdentified` also erases the key, so a later real appearance is announced normally. In `CheckDone`, the command must not end while `poller_->CheckingLostDevices()` is true. Until the poller knows whether the lost device left (an event) or came back (flashed again), ending would misstate the outcome.

`Finalize` currently reports trackers still being identified only when `end_ != EndReason::Done`. The new comment names `--count` reached as one of the cut-short cases, which suggests that case counts as Done and was being passed over. I am dropping the end-reason condition. Because the poller now keeps retrying trackers whose failure was already reported, I am also skipping any key already in `unidentifiedReported_`, so no tracker gets two not-identified rows. `SerialFound` and `TrackerPresent` are now recorded only after that check.

Tests should pin down the following:
- A forgotten-then-re-added tracker yields a single `Found`.
- A held FTDI device produces the error and exit status `kExitNotFlashed`.
- Missing and broken libraries each produce one complaint and one `DriverMissing` while flashing continues.
- The command waits out lost-device checks.
- A tracker still identifying at a `--count` end is reported exactly once, and one already reported is not reported again.